A filled ellipse or sector that is centred far outside the graphics area comes out wrong in the CGM output, because coordinates beyond the 16-bit word range wrap round. The filled area should be written as the shape cut to the graphics area, as the other far shapes already are, so that nothing lands in the wrong place on the page.

Today EllipseWithin checks whether the ellipse's box, with x scaled by hardcopyScaleX and y by hardcopyScaleY, fits within ±limit. It tests y both counted up from 0 and counted down from plotExtentY. That suits a driver that writes page units, like the PostScript one. The CGM driver writes device coordinates as they are, into 16-bit words, so it needs the same test with unit scales and no flipped extent. I don't want to copy the loop. Instead I'll move the body into a helper in an anonymous namespace, boxWithin, taking sx, sy and the downward origin. EllipseWithin keeps its current behaviour by passing the graphics-state values. A new DeviceEllipseWithin passes 1, 1, 0. With down at 0 the second y check only repeats the first with the sign flipped, which does no harm.

Several things still need changing around this. The header needs the new declaration. In the CGM driver, a filled ellipse (using the height ellipseHeight gives it) and a sector that fail the check should fall back to the AreaClippedShape polygon. The existing default-case corner loop can be shared for that. In pie, the fallback returns early, so filled should emit only a polygon that is non-empty. A test should draw an ellipse centred far away and check that no fill lands outside the area's frame.